The window cannot work with binary DXF drawings. Opening one fails with "this is a binary drawing file; only text (ASCII) drawing files can be read". Save As offers only one text type per release. Users who keep drawings in binary form, which makes smaller files that load faster, need to open these drawings, edit them and save them. A plain save should write the file back in binary. Save As should offer every release in both text and binary form, with the drawing's own release and form chosen to begin with, so that no one converts a file to text by accident.

Today the record splitter checks the start of the data. If it begins with "AutoCAD Binary DXF", it fails with the message that only text files can be read. On the saving side, askForPathWithFileDialog builds one filter per release, newest first, as "DXF %1 drawing (*.dxf)". It selects the drawing's own release and returns the release by cutting the second word out of the chosen filter with selected.section(' ', 1, 1). So binary drawings never open, and no save can write binary.

For reading, I let the splitter check the first bytes with pread, which leaves the file offset alone. If they match the binary opening exactly, I decode groups into the same text buffer the splitter already scans, so the rest of the reader stays as it is. A file whose start has only the name is damaged, and gets its own error. Progress reporting needs a guess at how much text the remaining binary bytes will make. I estimate that from the ratio of text to bytes decoded so far.

For saving, the document has to remember its form as well as its release. A savedForm beside savedRelease lets SAVE write back binary what was read binary. In the dialog, I loop over text and then binary, and inside each over the releases from newest to oldest. A binary filter reads "Binary DXF R2018 drawing (*.dxf)". Now the second word would be "DXF" for binary filters, so slicing the string no longer works. Instead I keep a parallel vector of SaveTarget, one for each filter. I look the chosen filter up with indexOf and fall back to index 0 if it is somehow not found. The form then goes into the SaveRequest, and write() takes the whole request, not just the release string.

There are edge cases. A new drawing with no view yet chooses text at the default release. If SAVEAS is typed with only a release, it keeps the form the drawing already has, so a binary drawing saved as R2018 stays binary. A binary file that ends right after its opening should give a clear error, not an empty drawing.

The tests build a binary fixture by writing a small text drawing, reading it, and saving it as binary R2013. They drive the real QFileDialog with a timer that finds the active modal dialog. It records the filters and the initial selection, then chooses the type and fills in fileNameEdit, since selectFile alone can lose to the name the dialog fills in. It waits until both hold before accepting. The timer gives up after 500 ticks and rejects whatever modal is up, so a missing dialog cannot hang the run.

The tests should pin down three things. First, the exact list of twelve filters in order, with R2000 text chosen first for a new drawing and Binary R2013 chosen first for the binary file. Second, that picking text R2010 writes text containing AC1024, and that picking Binary R2018 writes binary containing AC1032. Third, that a plain save keeps the file binary, that "saveas path R2018" stays binary with AC1032, and that reading it back gives both lines in model space. I also add a binary save and load to the benchmark to measure the form.